When a piece's result is reused, its text buffer is emptied before the Shift JIS lines are written. Growing it again fills the space with zeros first, which wastes time on every reused piece. The bytes already held should serve as writing room instead. Output must stay exactly the same.

At present `print_entries` sets up its `Room` with `used` equal to `p.buffer.size()`, so lines go after whatever the buffer held. That is only correct because `format_piece` clears the printer's buffer and `OrderedPieces::give` clears the recycled `result.text`. Once cleared, the capacity is kept, but the room made ahead of the lines is zero-filled again for every piece. That zero-filling is exactly the cost the `Room` comment says it avoids. I'll start `Room` at `used = 0` and treat the old contents as room. Then `format_piece` clears the buffer only for the non-Shift JIS path, whose printer probably appends, and `give` stops clearing the text it moves into the fresh `PieceResult`. The comments on `PieceResult::text` and `print_cp932_entries` should say that the lines replace what the buffer held.

The edge case is leftover bytes past what the lines fill. I still need to check that `Room` cuts `out` back to `used` on every exit, including when it stops early at an entry it cannot take. A test should fill `printer.buffer` with junk first and require output identical to the clean case.